On a panel PC with two network adapters, the terminal reports the wrong IPv4 address for itself. It should report the host's addresses in the order the system resolver gives them. That way the terminal's own IP matches the adapter the site configured first.

Today gfSYSTEM_LOOKUP reads the host name with gethostname. It then asks getaddrinfo for AF_INET stream addresses and collects them while dropping duplicates. The problem is that getaddrinfo re-sorts its results by its address selection rules. So the resolver's own order is lost, and whatever takes the first address probably ends up picking the other adapter. I'll switch to gethostbyname_r, because its h_addr_list keeps that order. I'll grow the buffer on ERANGE by doubling it until it reaches 1u << 20. I'll accept the result only when the call returns 0, found is set, and h_addrtype is AF_INET.

I'll put the list walk into a function on a hostent so it can be tested without a real resolver. The header then needs a forward declaration of hostent. The test should build a hostent by hand with 192.168.0.21, 10.0.0.5 and 172.16.3.9 in that order. That is an order address selection would likely change. The test should check that the output comes back first to last, with each entry h_length bytes long.